Frame presentation currently carries a damage record of tiles drawn over a base frame. It goes from the presenter through the backend into the picture updater, and it is fed by write watching, base laying and marked writes on the back buffer. The machinery is large and needs test hooks to confirm that damage never hides a change. The updater's own change search over the whole frame is the dependable path. Remove damage tracking from presentation, so that every present finds its changes by comparing frames and the damage-related entry points go away.

Today SdlPresenter::Present takes a const FrameDamage pointer and passes it to SdlBackend::PresentFrame. PresentFrame passes it on to PresentIntoSurface when surface presentation is active. There it reaches PictureUpdater::Update, in both the direct path (writing straight into the SDL surface at the picture's origin with the surface pitch) and the staging path (writing into s.staging with p.width as pitch). The updater returns the list of written PictureRects, which the caller then copies or updates from. Damage only ever narrows where the updater looks. Without it, the updater does its full change search, and the frame it shows is the same.

I mean to drop the damage parameter from the whole chain: Present, PresentFrame, PresentIntoSurface and the updater's Update. The surface layout, the pitch handling and the loop over written areas stay as they are. A lighter option would be to keep the parameter and always pass nullptr. That would leave a dead argument, and the base-laying and write-watching code would stay alive for nothing, so removing it is cleaner. The declarations in the presenter and backend headers must change to match. So must every other backend's PresentFrame and any presenter interface, which I still need to check.

Other code goes with it. The device-level helpers that hand out writable back-buffer areas, mark them written or lay a base have no purpose now. The same holds for the headless backend's damage check and miss counter, and for the parameterised watched/compared damage tests. The benchmark loses its damage argument, so the BM_PictureUpdate registrations should probably drop the third range. Existing present tests should keep passing unchanged. The check that matters is that a frame whose sprites move still reaches the screen exactly, with the updater reporting the changed areas.